The host process and the window zoom code each work out the per-user data directory on their own. If the two rules drift apart, the sidecar's files and the window state could end up in different places. Both should resolve that directory the same way, from one shared definition.

Right now HostProcess::spawn_inner calls node_host::resolve_user_data_dir. It returns VELLMAR_USER_DATA_DIR unchanged when the variable is set, even when it is empty. Otherwise it takes HOME, falls back to the passwd entry from getpwuid_r, and appends config.data_dir_name. With no home directory it returns "unknown path". The zoom code has its own zoom::user_data_dir, which takes the variable, the home and the name as arguments. The two are separate copies of one rule, and only discipline keeps them the same. Rather than have one side call into the other's module, I move the rule into a small shared appctx::user_data_dir(config) and make both callers use it.

That takes the function, its doc comment and its home_dir helper out of the host code. The pwd.h, unistd.h and vector includes go with them, and so does the UserDataDir test. spawn_inner keeps its behaviour around the call: it fails on error, then creates the directory and the sidecar/tmp path under it. The shared version needs tests for the same cases the old test covered. These are the variable set, the variable set but empty (kept as is), a relative value (kept as is), falling back to the home directory, and no home giving "unknown path". The zoom side's callers still need checking so that they all switch over too.